The lexical analyser drops accented and other non-ASCII letters from words. "École" comes out as "cole", "Ça" as "a" and "œuf" as "uf". French texts need their words kept whole, with these letters treated as part of the word.

Today the tokenizer treats only ASCII characters as word characters. The expected results in the DecoupageEtComptes table show this: "École 2001 Ça « œuf »" yields "cole", "2001", "a" and "uf". É, Ç and œ act as separators, so each word loses its first letter and nothing is left of those letters. The cause is probably a byte-level or ASCII-only letter test inside the splitter. The fix is to classify characters as letters using Unicode, through the string type's own letter test, rather than by adding a list of French accents. The guillemets must still count as separators and produce no tokens.

Other behaviour in the table must stay as it is. That covers the hyphen handling, the apostrophe splitting for "d'" and the 25-character truncation of the long word. The case row should now expect "École", "2001", "Ça" and "œuf", each with a count of 1. I also need to check that the truncation still counts characters rather than bytes now that multibyte letters are part of words.